Running a command over a large music folder takes longer than it should. Every file is opened and parsed one after another, even on a machine with spare cores. After loading, every file is looked up on disk a second time just to spot duplicates. Progress text is built even when progress display is off. I want these runs to be noticeably faster with nothing else changing. Files must still be listed and handled in the same order. Errors must be reported in that same order. A file named twice, or reached twice through a link or an overlapping directory, must still be handled once, at its first position.

Today AddDirectory hands DirectoryLoader a load function that counts the file, calls LoadFile, and shows progress. With SetSkipUnopened(true) set, the loader keeps only the records that opened. Everything runs serially on one thread: list, open, parse, next. Once all paths are in, the constructor runs an erase_if over records_. It calls stat on each DiskPath and drops any record whose (st_dev, st_ino) pair was already seen. That is a second system call per file, on top of the one that opened it. AddFile also builds a progress string unconditionally, as does the directory callback.

Parsing is independent per file, so loading is the part to spread out. The record side now has Load, which returns a LoadResult holding the opened flag and the error text instead of writing to UserPrompts. It touches only its own record and remembers the opened file's identity in LoadedFile. That lets me split AddDirectory in two. First, the scan only discovers files: the load function counts found_ and returns true. Second, LoadInOrder loads them with kLoadThreads workers. I could have made the loader's callback itself thread-aware, but prompts and progress would then need locking, and error order would depend on timing. Instead, the callback takes results by index in scan order, presumably on the calling thread. I still need to confirm that LoadInOrder promises this. The callback reports result.error and pushes the record only if it opened. Dropping SetSkipUnopened is then harmless, because unopened records never reach records_. The thread count is hardware_concurrency clamped to between 1 and 2. A zero report from hardware_concurrency still gives one worker.

For duplicates I drop the second stat and use the identity the load already captured. DropRepeats collects (LoadedFile, index) for records whose identity is known. It sorts them, so equal files sit together with the earliest index first, and marks every later one as a repeat. It then compacts records_ in place, which keeps the original order. A record whose file never opened has no known identity and is never dropped; before, a failed stat likewise left it in. This relies on FileIdentity providing == and < and being filled from the open handle. It should then cover hard links and symlinks just as the (dev, ino) pair did. AddFile goes through LoadFile, which calls Load, so single files get an identity too.

Progress now shows foundBefore plus the number loaded so far, and the name of the directory being reported. Both progress calls are guarded by Progress().Enabled(), so no string is built when progress is hidden. I'm also adding KeepUntilExit. It moves the records into a static vector that is never freed, so a large set need not be torn down at exit, while staying reachable for leak checkers. Its callers, probably the commands just before they return, still need wiring up.

Edge cases: a directory with no MP3s must still print "No MP3 files in", since found_ is still counted during the scan. A parse failure keeps the record and reports the error, as before. An open failure reports the error and drops the record. Interrupting the scan through StopRequested only shortens the found list.

Tests should pin down several things. A listing must come out in the same order as a serial load. Errors for several unreadable or corrupt files must appear in scan order. A file given twice, or given both directly and inside a given directory, or linked, must appear once, at its first position. A file that cannot be opened must appear nowhere and must not disturb deduplication.